When a file of an NVR whose replay is already playing is started in another player, that NVR's replay moves to the new player. Sometimes the new player then stops at once. The end-of-replay state from the old player arrives after the new replay's parameters and stops the new replay. Replay states must be handled in the order they arrive.

Today CSearchRecDlg::ReceiveGimbroEvents hands every replay-state event to OnNVRReplayStatus through QMetaObject::invokeMethod with Qt::QueuedConnection, even when the event is already on the page's thread. The existing comment assumes these states may come on the control's thread. The control's events are probably delivered on the thread that created the control, which is the page's thread, so this extra queueing only delays the state. The parameter event goes through OnMediaParamRecv directly. When a replay is moved, the old replay's end and the new replay's parameters can both arrive before the page's thread runs its event loop. The queued end then runs after the parameters and stops the new replay.

I will call OnNVRReplayStatus directly when QThread::currentThread() equals thread(). For other threads I keep the queued call, so a state arriving off-thread still reaches the page safely. I considered queueing the parameters as well, but that spreads the delay instead of removing it. The test in NvrReplayTest should sleep after PlayRow, so both events are pending when the page looks. It should then expect the "REPLAY_FILE_CONTROL 7 0" command, the new REPLAY_FILE, and the old player no longer playing.